The device's 32-bit 90 kHz time stamps wrap every 13.25 hours. At that point the transport stream's PTS and PCR jump back, and players misjudge the length: ffprobe reads a 60-second recording that crosses the wrap as 13.3 hours long. The stamps should keep running forward across the wrap. An audio stamp slightly behind the video should stay behind, and each new recording should start fresh.

In this header getVideoTS, getAudioTS and getPrvDataTS take the timestamp as unsigned int. That value becomes the PES PTS and the PCR base. PutPTS and PutPCR take UINT32, and a comment in PutPTS says bit 32 of a 32-bit stamp is 0. So the 33-bit fields can never carry the wrap, and they snap back to small values. I am widening the timestamp parameter to UINT64 in these prototypes and documenting that it is the 33-bit 90 kHz PTS. Then the PES and PCR writers can carry it into bit 32. A mask to 33 bits keeps it bounded. An unwrapped running clock, reset per recording, extends each 32-bit device stamp near the latest one seen. That keeps a slightly earlier audio stamp earlier rather than a full wrap ahead.

The internal helpers PutPTS, PutPESHeader, PutFirstPacket and CutPESIntoPackets all need the wider type too. Callers of the three functions probably need a look. The test should feed video and audio stamps that straddle 0xFFFFFFFF and check every PES PTS and PCR base. It should also run the sequence twice so it is clear that init resets the clock.